The IT writer mishandles order lists that contain a skip marker. Such orders should be written out so that they still count as orders but play nothing. Any other order value that points at a pattern that doesn't exist should be rejected, not silently written.

IT order lists can contain a skip marker alongside real pattern indices. A loader keeps that slot as an order, and playback passes over it. Right now a song whose order list contains kSkipOrder probably doesn't survive WriteIt intact. I need to check what the writer does with order values at or above the pattern count. Most likely they are either dropped or treated as ordinary pattern references. I want the writer to emit kSkipOrder exactly as it is, so the order count stays the same. Any other out-of-range value, such as 253, should throw FormatError. Remapping or clamping would hide a broken song behind a file that looks valid.

The test builds a three-order tone song at 60 with 3 patterns and replaces the middle order with kSkipOrder. It expects the loader to report 3 orders. It also expects the duration to match two patterns only: 2 * 64 rows * 6 ticks * 2.5 / 125, within 0.05. That pins down that the skip contributes no playback time. Setting the same order to 253 must then make WriteIt throw FormatError.